In the check that refuses negative payment amounts, a local variable is named `floor`, the same as the standard rounding function. This invites shadowing warnings and confuses readers. Rename it to something clearer, with no change to which amounts are refused or to the message text.

In `NegativeAmount`, each box that may not be negative gets its parsed value compared against `least(box, paidRow)`. That bound is stored in a local called `floor`. It is then used three times: to skip values that are not below it, to decide whether the refusal is `BelowCredit` (when the bound is under 0), and to format both the bound and its negation for that message. The name matches the C/C++ `floor` function, so a shadowing warning probably fires wherever `<cmath>` is in scope. It also reads like a rounding call in the middle of arithmetic. I'm renaming it to `lowest`, which says what `least` returns.

This is a pure rename, so the comparison `!(value < lowest)`, the `lowest < 0` branch and the `NumberText` arguments must stay the same. Every use has to be updated, or the function would no longer compile. Existing tests on the negative-total, below-credit and plain negative refusals should pass unchanged. It is worth confirming that one test covers a negative bound, so the `BelowCredit` text with both numbers stays pinned.